Queries for account, customer and other lists take the salesman's restriction as a raw SQL fragment that callers build and pass in. That is easy to get wrong and to get out of step between callers. The list functions should take who is looking (role and name) and work out the restriction themselves. A salesman should see only his own accounts and the supervisor's shared ones, and other roles should see everything.

Today AccountBalances, AccountPageRows and AccountListStatement take an accountFilter string and splice it straight into the Select. In the tests that string is written by hand, for example " And (AccountMan = '李明')". That is not even the form the sign-in produces, which also admits '财务主管'. Each caller has to know the column name, the quoting and the extra supervisor clause, so they drift. Passing a Viewer instead lets one place, FiltersFor, derive every fragment from the role and name. It also doubles any quote in the name, as the 老王's case should pin down. Only Role::Salesman restricts; every other role and a default Viewer get empty filters.

The account test becomes Viewer{Role::Salesman, u"李明"_s} and still expects count 1 and total -50. The month-report tests change the same way. One failure test used a bogus column in the filter to make the list query fail. Since the filter is no longer free text, that test now has to rename the Customer table away and then back.